Saving settings blocks the interface thread on disk I/O. Whenever code on the main thread calls synchronize() on user defaults, the whole property list is serialized and written, atomically and with a flush, right there. A burst of setting changes in one turn means one full write per call. I want the interface thread never to wait for the disk. Changes should stay visible to readers at once, and all the changes and synchronize() calls of one main-loop turn should produce a single write, done off-thread. Nothing pending may be lost at quit or exit, and a failed write should be retried later.

Today UserDefaults keeps its values, a dirty flag and the file path behind one mutex, and synchronize() does the work while holding it. It builds a PlistValue dictionary, creates the Preferences folder and calls Plist::writeFile on whatever thread called it. retarget() does the same for pending changes before switching homes, and the standard instance's atexit hook calls synchronize(). On the main thread this puts serialization, directory creation and an atomic write with fsync inside the UI turn. Code that calls synchronize() after each setter pays that cost once per setter.

I'll keep the in-memory map as the single source of truth, so readers still see changes immediately, and move only the write onto a QueuedFileWriter, a serial queue. To batch, a synchronize() on the main thread doesn't queue anything itself. It posts one task to RunLoop::main() that runs when the turn ends. A copyPosted flag, swapped in with std::exchange under the mutex, makes later calls in the same turn no-ops. If nothing is dirty, nothing is posted. Off the main thread there is no turn to wait for, so the copy is taken and queued at once. Taking the copy means copying the map into the producer closure and clearing dirty under the lock. Serialization and directory creation then happen in plistBytes on the writer's thread. I considered serializing at the end of the turn on the main thread, but converting to PlistValue is work too, and a copy of the map is cheap by comparison.

Because queued work and posted tasks can outlive the object, the mutable state moves into a State struct held by shared_ptr. Callbacks hold a weak_ptr and bail out if it has expired. The write-completion callback records lastWriteFailed. If the write failed and the path is still the one written, it logs and sets dirty again, so the next synchronize() retries. If retarget() has moved to another home in the meantime, the old file's failure must not mark the new home's values dirty. An edge case: if a turn never comes, for example because the loop has stopped, copyPosted would stay set forever. So taking the copy always clears it first.

Since synchronize() can no longer report success, it returns void. I'll add a blocking call that queues what is pending, waits for the writer to end, and reports whether the last write failed. It is meant for tests and tools, never the interface thread. I also need a public way to take the copy immediately, because at quit the loop takes no more turns. applicationWillTerminate should hand pending settings over and then wait for Dispatch's queues to go idle. retarget() now queues the old home's pending values rather than writing them itself.

The exit hook is trickier. It can only queue, and the queued write must still run. Calling Dispatch::pendingCount() before registering the atexit hook probably forces the dispatch pool into existence first. That way the pool is torn down after the hook and drains the write on the way out. When nothing is dirty, the hook writes nothing.

Tests that asserted synchronize()'s return value must now call synchronize() and then wait for the write, or run the environment until idle. A new test should pin down that a dozen set-and-synchronize pairs in one turn leave every value readable at once. After the queues are idle the file still shouldn't exist, since the copy waits for the turn to end. Then, after the turn, there should be exactly one atomic write, counted by fsyncs on the ".tmp-" file through the fsync recorder moved into a shared test-support SyncRecorder. It should also check that that write happens off the interface thread and that every value kind reads back unchanged.